When vorlak runs unattended, nothing records what the host actually sent. A malformed format, a record that ends the format early, or a line beyond the format's fields goes by without a trace unless someone is watching the monitor. Finished jobs also leave nothing behind that can be checked afterwards. I want three things. First, a way to have these host-data problems printed on stderr. Second, a running traffic log on disk that can be size-capped and rotates when it gets too big. Third, a per-job record of the card picture and a description. Headless and scripted test runs need all three to be diagnosable after the fact.

Right now main parses its options and builds the window. It shows the window, opens a serial line if one is asked for, and then optionally starts a ControlServer. The export folder is worked out inline inside that control-port branch. When a scenario runs without a control port, main builds its own ControlCommands. That instance never receives an export folder, so it probably falls back to the window's data folder even when --export-dir is given. Nothing in main hooks the window's diagnostics to any output, and there is no journal and no archive.

I add three options: --diagnostics, --journal FILE with --journal-max-mb MB defaulting to 64, and --job-dir DIR. The journal has to be opened before window.show(), because the comment's intent is that it records from before the host port opens. If it starts any later, the earliest chunks could be missed. I parse the size with toDouble and refuse anything that is not strictly positive. Writing the check as !(maxMb > 0) also rejects NaN. The size in bytes is maxMb times 1024 times 1024. If the journal cannot be opened, main prints the problem string that TrafficJournal::open returns and exits with 2. That matches how the other startup failures end, and a test for it is planned.

For the job archive, I create the folder up front with QDir().mkpath and exit with 2 if that fails. The folder is a startup precondition, so this is better than finding out at the first finished job. The JobArchive lives in a unique_ptr and stays null unless --job-dir is set. Both the control server's commands and the scenario-only ControlCommands get it through setJobArchive, which takes a const pointer. Null means the "jobs" command reports that there is no archive. I need to make sure that is what jobs() actually does when m_jobArchive is null.

For diagnostics on stderr, I connect DiagnosticsLog::added to a lambda that writes "vorlak: " plus DiagnosticsLog::line(diagnostic) through a StderrLines. The StderrLines sits in a shared_ptr captured by the lambda so that it lives as long as the connection. The aim, as with the error lines, is that stderr is never waited on, so a slow reader cannot stall the event loop. I connect with &window as the context, which ties the connection's lifetime to the window.

While I am in here, I hoist the export folder into a single exportFolder computed before the control-port branch. The scenario-only ControlCommands then gets setExportFolder as well. This closes the inconsistency where the two paths could save cards to different places. On the ControlCommands side I also need the diagnostics and jobs commands in kTable. The JSON building for formats and glyphs moves into a shared HostJson helper, so that the journal and the archive can produce the same shapes the control port returns.

Tests should check the following. The diagnostics command lists codes in order, with link, seq and a null job before any job exists. clear empties the list, and count includes diagnostics that have already been dropped from the list. --diagnostics puts the same diagnostics on stderr. The journal holds every chunk and reply and rotates to FILE.1 past the size limit. A journal that cannot be opened ends the program with status 2. The archive keeps jobs that finished, were reset or failed, each as a number-tag png and json pair.